The three requesters (open file, save file, choose folder) put the process working folder back after the dialog closes, because a native platform dialog may change it and relative paths would otherwise lose their meaning. Today this happens invisibly, in a small guard object's destructor at scope exit, so a reader of each requester cannot see where the folder comes back. I want each requester to show plainly where the folder is saved and where it is put back, before the result is handed out. The behaviour must stay the same, including on cancel and for an empty folder result.

Right now `KeepWorkingFolder` records `QDir::currentPath()` in its constructor and, in its destructor, calls `QDir::setCurrent` if the path has changed. `OpenFileRequester`, `SaveFileRequester` and `FolderRequester` each create one on the stack after the `S().app` check. The first two return `FromQString(...)` of the dialog call directly, so the restore runs after the conversion, at scope exit. Nothing in the function body says so. The tree code is moving the same way: its current-item guard becomes plain helpers called at the points where they are needed. I'd like the file dialogs to match, with no hidden work in destructors.

So I'll keep the comparison and `setCurrent` in a small free function that takes the saved folder. Each requester reads the current path into a local before the dialog, stores the dialog's result in a local, restores, and then converts and returns. In `FolderRequester` the name `folder` is already taken by the dialog result, so the saved working folder needs another name, such as `working`. The restore has to come before the `folder.isEmpty()` early return, because a cancelled dialog must still get the folder back. In the other two requesters a cancel gives an empty string, and that empty string goes through the same restore path, so those are covered.

One difference from the guard is unwinding. If a dialog call threw, the old destructor would still restore the folder and the new code would not. This code probably doesn't depend on exceptions through the Qt calls, but I should look at how the rest of the file treats them before I rely on that. The conversion now runs after the restore instead of before. The dialog paths are probably absolute, so this shouldn't matter, but it's worth a quick look at `FromQString`.

A test should check that the working folder is the same after each requester returns, both when a path is picked and when the dialog is cancelled. It should also check that, with no application present, each requester returns an empty result straight away.